The scratch texture spends too long per sample. Colour, bump and bake lookups all go through the straightforward scalar evaluation of the scratch field. The bake path is slower still, because it also works out which strand won and computes the scratch direction on every sample, even when the caller only wants colour, intensity and footprint.

The goal is faster shading and baking with output that is bit-for-bit unchanged. The bake interface should let the caller say whether it needs the scratch direction, so that the extra work is done only when that is asked for.

Today `ShadeColor` picks one of two routes. With a bake sample it calls `EvalScratchFilteredLevel` or `EvalScratchPlainLevel`, which return the intensity and the winning level, then builds the bake direction from `StrandSheetNormal`. Without one it calls `EvalScratchFiltered` or `EvalScratchPlain`. `EvalNormalPerturb` calls `EvalScratchPlain` four times per sample: once at the point and once along each basis axis. All of these are the reference scalar evaluators, and that is where the time goes.

The fast dispatcher in `pattern/ScratchFast.h` offers `EvalScratchPlainFast` and `EvalScratchFilteredFast`. It picks the widest kernel the processor supports when the library loads, unless TAMREL_SCRATCH_PATH names a supported one. Its test requires zero differing bits against the plain definition across both field types, levels 0..9, erosion on and off, odd coordinates and non-finite inputs. Given that guarantee, I can take the intensity `f` from the fast entry points unconditionally. Texture output stays the same, and the bump's finite differences stay exactly as before. The bump note already says it needs the unfiltered field, and a difference of two values that each moved by even one ulp would show as noise, so bit equality is essential here.

The fast entry points return only the intensity, not the winning level. I could add level-returning variants to every kernel, but that means widening each kernel for something only direction baking uses. Instead I will keep the Level variants for the direction and call them only when a direction is actually wanted. Their intensity output is ignored. The level they report is consistent with `f` because both come from the same definition, which the bit-equality test pins down. The cost of the second evaluation is paid only in that case.

To know when a direction is wanted, `EvalBakeSample` gets an extra `BOOL` argument, which I will call grain, and passes it into `ShadeColor` as a `bool`. Intensity and the two footprint lengths are filled whenever a bake sample is given. The direction is filled only when grain is also set. Otherwise it keeps the default from the `TexBakeSample()` reset at the top of `EvalBakeSample`, and the same default applies on the failure path. In the header, `ShadeColor` gets a default of false, so `EvalColor`'s call should not need to change, though I will confirm how it calls it.

This changes the `ITexBake` override signature, so the interface declaration needs updating. Every other implementer and every caller of `EvalBakeSample` still needs a look, so that each one passes the flag and sets it only when it consumes the direction. The include moves from `ScratchPattern.h` to `ScratchFast.h`. `StrandSheetNormal` and the Level evaluators must still be declared through the remaining includes, which I need to check.

For tests, the fast-versus-plain bit equality carries most of the weight. On top of that, I want a bake test showing three things: intensity and footprint are identical with grain on and off, the direction matches the old computation when grain is on, and the direction stays at its default when grain is off. A check that EvalColor output is unchanged for filtered and plain shading contexts would also be worthwhile.